The readers that turn a server answer into something usable, the text shown for a refusal and the identity read from a sign-in answer, currently sit with the upload run. Any code that only needs to read server answers, such as the harness that feeds them arbitrary bodies, has to reach into the upload run to get them. They should live with the warehouse server code, with unchanged behaviour, so such callers depend only on that.

This file pushes arbitrary bodies through the server-answer readers. The sign-in check tries `ReadSignInIdentity` and, when no identity comes back, requires that `AnswerForMessage` gives a non-empty text. The claim-list and PUT checks require the same of the refusal text. All of these calls go through `wh::app` today, and the readers are tied to the upload run's code. The upload runner is being reworked to report through an `UploadReport` and to hold its settings and identity privately. That makes it the wrong home for two stateless functions that only read an answer. Moving them next to the server requests under `wh::warehouse`, in their own `warehouse/ServerAnswers.h`, fits them better than leaving them in the run.

Here I include the new header and switch the namespace on each call. I keep the upload includes, because the claim-list check still builds a `wh::upload::ServerClaimIndex`. The readers' logic moves as it is. The text is the trimmed "msg" or else the trimmed answer, cut at 200 characters with "..." added, and falls back to "The server sent an empty answer." So the non-empty requirement still holds for every input, including empty or deeply nested bodies. The corpus tests that call the readers need the same namespace switch. Their existing cases, including the 203-character cut of the nested answer, should pin down that nothing changed in the move.